The test database helper only knows how to make a SQLite file. That means the suites that use it cannot run against the PostgreSQL store, and the server path goes unexercised by the existing tests. Setting an environment variable to select the server should make the same tests run against a fresh database on the test cluster. This includes the tests that open their own connections, those that act as a second user, those that start child processes, and the raw SQL the tests use to check state. Under that setting, each test should still get its own database.

Today the constructor creates a SQLite file at path() with Schema::createDatabase and registers a QSqlDatabase under a unique connection name. exec, scalar and count go through QSqlQuery on that name, and tests that need their own Connection call setDatabasePath(db.path()). Several tests also reach past the helper. They take connectionName() and run QSqlQuery themselves, they query pragma_table_info and group_concat, and they order by rowid. Nothing in this setup could point at a PostgreSQL database, so the server store is never tested through these suites.

I want one switch, VANTREL_TEST_STORE=server, exposed as a static onServer(). With it set, the constructor asks PgCluster::instance().newDatabase() for a fresh database cloned from the template and keeps the connection string. Connections are opened by path in many places, including child processes that only receive a path through the environment. So I write the server string into a Vantrel.connection file in the test's directory. A new static pointAt(Connection&, path, user) then reads that file beside the path and calls setServer. On SQLite it just sets the path and, if given, the user name. For the server case, a user gets appended as " user=" plus a cluster role made on demand by a new PgCluster::member. The last one named counts, so that appended setting takes effect.

For the helper's own queries on the server I open a PgStore lazily in serverStore(). disconnect() drops it, and the destructor skips the QSqlDatabase teardown. The awkward part is that the tests' SQL uses bare mixed-case names, while PostgreSQL folds unquoted identifiers to lower case. Rewriting every test query would be noisy, so forServer() quotes names instead. On first open it collects schema objects, tables and their columns into a lower-case map. It then scans the SQL, copies quoted strings and identifiers verbatim, skips words preceded by ':', '$' or '@' as parameters, and quotes any word that names a known object as it was made. A word followed by "(" is treated as a function call unless it is a table name, so "INSERT INTO People(...)" still gets quoted. The scan is crude, but test SQL is simple. Dataset queries that go through the application's own code don't pass through this scan, so those tests need their identifiers quoted by hand.

Transactions need care. Tests use "BEGIN IMMEDIATE" to hold the write lock as another program would. On the server I route BEGIN, BEGIN IMMEDIATE, COMMIT, END and ROLLBACK to the store's own begin, commit and rollback rather than preparing them. Parameters bind 1-based, since the store's prepared statements probably number them from 1. Errors become qFatal with the statement, matching the file path's behaviour.

Some test SQL isn't portable. So I add rows(), which returns each row as cells joined by '|' with "<null>" for NULL. I also add rowKey(table), which is "rowid" on the file and the store's row key on the server. The dump and personText helpers can then drop their hand-rolled QSqlQuery loops and pragma queries. connectionName() becomes a qFatal on the server so that any leftover direct use fails loudly. The cluster template also gains hex and quote functions for queries that still use them. Trigger drops need "ON People" there, and a VANTREL_PG_LOG dump helps diagnose failed statements.

The suites themselves are the test. They should pass unchanged under both settings. Particular attention goes to child-process merges, a second user via pointAt, the BEGIN IMMEDIATE locking cases, and dumps compared before and after, which now depend on rows() rendering values the same way on both stores.